When batches are staged ahead, the staging-table clear at the start of a run should overlap the run's work instead of blocking it. A failed clear must still end the run as it does now. Output is the same status and error message, nothing the run printed in the meantime, and the old file untouched.

Today stage_and_write calls staging_clear synchronously under the path's lock and waits for the DELETE and COMMIT before visiting any schema. It maps RC_LOCK_LOST to print_lock_lost and kExitBusy, and any other nonzero code except RC_NO_ROW to the "Error Tab. Kvb999Tmp loeschen!" message and kExitDatabase. That round trip is dead time when a staging connection is free. I move the clear and its failure handling into the walk code. walk_clear either sends the clear ahead and marks the console, or clears inline and returns the final exit status, so stage_and_write only casts a nonzero result.

Settling is the tricky part. for_each_badge settles before its first badge. A run that never walks badges, such as code "X", must still settle after schemas_visit, and before its status is checked, because a failed clear would have stopped the run first. On failure, the console output since the mark has to be forgotten. The ahead refusal also gets one retry on the program's connection. The test should run both "X" and a walking code with DELETE revoked. It should check status 5, the exact message and the untouched file.